Two saves of the same game should compare as equal in the save tests, but they don't once the saved file list records checksums. Info.ini's checksum in save_complete.txt changes with the wall-clock date. The tests should ignore everything the clock touches, and every test should strip it the same way.

Right now ReadSave finds "\r\nDate = " in Info.ini and erases up to the next "\r\n". Another test's SaveFiles does almost the same thing but differently: it searches for "\nDate " and cuts up to '\n'. Neither one looks at save_complete.txt. That file probably lists Info.ini next to an fnv1a64 checksum, and the checksum differs whenever the date does, so comparisons fail there. I'll write one shared helper in twtest that takes the file's name and bytes. For Info.ini it drops the "Date = ..." text and keeps the newline before it. For save_complete.txt it finds the line starting at "Info.ini;" and drops everything from ";fnv1a64=" to the end of that line.

Both copies in the tests will call this helper, so they can no longer disagree. Ending the cut at find_first_of("\r\n") works for both line-ending styles, and a missing marker gives npos, which the helper skips. A test should check that two saves made at different times compare equal, and that any other change to save_complete.txt still shows up.